Loading a project spends time building a damage message for every point, curve and UCS record, even though the message is almost never shown. Large sound files have hundreds of thousands of records. The check should cost nothing extra when a record is fine, and the error text should stay the same when it is not.

When ReadProjectRecords reads a point, its per-record lambda calls RequireHeldCoordinates with a std::string that FormatText has already built. That means a formatted allocation for every record, sound or damaged. The text is only needed when IsHeldCoordinate fails on one of the values. The fix I want is to pass something that makes the text on demand, so the cost only appears when the read is about to throw. Keeping the std::string parameter and formatting lazily inside it is not possible, because the caller has already done the work by the time the call is made. So the parameter becomes a callable, and RequireHeldCoordinates calls it only on failure.

Here the lambda captures r by value, which is a pointer. The record stays alive until the throw, so this is fine. The other callers need the same treatment, since the parameter will no longer accept a string: the section points, the curve width and the UCS origin. The last call site is also the place to look for anything else still passing a string. A test should load a file with a NaN or an oversized coordinate and pin the exact message, for example "point [N] has a coordinate that is not a number or is larger than …". It should also check that a sound file still loads unchanged.